When a transfer job (for example a part request sent to the editor) starts or finishes, the progress overlay and the randomizer, MIDI settings and cancel buttons are shown or hidden straight from the worker thread. The GUI's layers should only ever be touched on the main thread. The job's hold on MIDI output, though, must still take effect immediately. Once the main thread catches up, the overlay and buttons should end up in whatever state was asked for last.

Right now DisplayProcessingIndicator does two kinds of work in the same call, whichever thread it runs on. It sets plain state flags: mMidiPaused, mEditorRequestActive on the MIDI manager, mMidiPauseArmed and mForceParamSend. It also changes GUI objects directly: ShowProgressOverlay, HideLayer on mRandomizerButtonLayer and mMidiSettingsButtonLayer, and hiding mCancelRequestButton. Transfer jobs call it from their worker, so a worker ends up mutating layers the view is drawing. The flags are different. They have to apply at once, because the pause on MIDI output must hold for the whole job.

I will keep the flag updates inline and send all the layer work through mLibraryQueue.runOrPost, keyed on &mProgressIndicator. That function already runs work immediately on the main thread and otherwise queues it for the redraw poll (OnIdle). Using a key means repeated show and hide requests from a job collapse, and only the last one asked for is applied. The kMainTab value is read inside the posted closure, so the tab used is the one current when the GUI actually applies the change. The cancel button stays visible only when showing and the tab equals 1.0. Locking the layers instead would still leave a worker touching GUI objects, so I'm not doing that.

Tests should check two things. A worker never sees the overlay visible while mMidiPaused is observed true. After OnIdle the queue is empty, the overlay is hidden and MIDI is unpaused. The cancelled-bank test now expects two pending items. isIdle should also join the finished thread, so the test reads what the job wrote.